In the form review dialog, the reviewer picks answers for flagged, unreadable rows, including digits of the pupil number and the pupil for a whole-number flag. The dialog never says which pupil the sheet will end up being stored under. A wrong digit choice can silently attach a result to the wrong pupil, and the reviewer only learns this after storing. The dialog should show, for the sheet on screen, the pupil its result will be saved as. This should follow the choices made so far and update as soon as a choice changes. The row list is also too wide compared with the detail pane.

Today FormReview works out the final pupil only inside store(). It copies every sheet, applies each row's chosen digit or candidate, strips the dropped-digit marker, and removes the answered whole-number flags. It then takes either the chosen candidate's name or pupilNameOf. All of this happens in two loops, one over every row and then one over every sheet, and needs complete() to be true first. So the dialog has nothing to ask mid-review. I want to pull the per-sheet decision out into a private helper that builds one sheet from the choices made so far and skips rows not yet chosen. Both store() and a new public query for a row's pupil can then use it. This way the label and the stored result come from the same code and cannot drift apart. Copying the name logic into the dialog would invite exactly that drift.

An undecided digit still shows as it was read, so the name falls back to something like "Öğrenci 0?7". That is honest. The reviewer sees that the number is not settled yet.

In the dialog, a new label under the name-box cutout says "Bu form şu öğrencinin sonucu olarak kaydedilecek: …". It has to refresh in every place the shown sheet or its choices change: in showRow, after a button choice, and after chooseShown for typed keys and candidate picks. One sheet can have several flagged rows, so a choice on one row changes the pupil shown for its sibling rows too. The label must go through the sheet index, not the row. I'll also narrow the row list by setting its splitter stretch factor to 1, down from 2.

The test should check that the pupil is "Öğrenci 0?7" before the digit is chosen. After choosing "0" on one row, querying the other row of the same sheet should give "Ayşe Kaya".